Printing an address list is slow. Every sheet of such a run carries the same photo, yet each sheet composes that photo's front again from scratch. In Fine quality it is worse: each sheet decodes and resamples the photo's own pixels again. A long address list repeats the same expensive work once per sheet. The photo's front should be built once for the run and reused on every sheet that shows it. The pages must come out exactly as they do now, and memory must stay bounded on runs where every sheet has different photos.

Today `frontsOfSheet` builds a local `std::map<int, Front>` for each call. Within one sheet, a photo that fills several cards is composed only once. When the call returns, the map is gone. `sendSheets` calls `frontPageOfSheet(print, sheet)` for each later sheet in As shown quality, and `fineFrontPage(print, sheet)` for each sheet in Fine. So every sheet pays the full cost again. For Fine that cost is `frontFromOwnPixels` on `print.card.withPhoto(photo)`, which means decoding and resampling. On an address list the photo set is the same from sheet to sheet, so nearly all of that work is wasted.

The obvious fix is to let the caller pass in a map that lives for the whole run. A plain run-wide cache would grow without limit, though. A run of many distinct photos would end up holding every composed front, and in Fine every resampled front, until the run ends. So the caller passes `made` in, and `frontsOfSheet` fills a fresh `kept` map for the current sheet. It takes each entry from `made` when one is there and calls `make` only when it is not. At the end it replaces `made` with `kept`. The cache then holds at most one sheet's photos. Consecutive sheets that share photos reuse them, and photos that drop off are released. Address lists, the case that matters, keep the same photos from sheet to sheet, so one sheet of memory is enough. Copying out of `made` should be cheap for `QImage`, which is implicitly shared. For `FrontComposition` it probably is too, but that still needs a look.

Edge cases stay as they are. A negative photo index still gives an empty `Front` and never touches either map. Photo 0 still uses `print.front` rather than `withPhoto`. A sheet whose photos only partly overlap the previous sheet reuses the shared ones and composes the rest. Because `kept` only fills the first time a photo appears on the sheet, a photo repeated within one sheet is still built at most once. Output should be byte-for-byte the same, since a reused entry is exactly what `make` produced for the same photo.

In `sendSheets` I keep two maps for the run: one of `FrontComposition` for Fine and one of `QImage` for As shown. I thread them into `fineFrontPage` and into a new overload of `frontPageOfSheet` that takes the map. The existing `frontPageOfSheet(print, sheet)` keeps its signature by passing a throwaway map, so other callers are unaffected. I also rename the `count` parameter to `sheets` and drop the redundant local copy.

One more waste sits in `sendSheets`. It builds `fineFrontPage(print, 0)` up front whenever the run is Fine and not backs only. That one drawing is probably only used when every sheet shows the same fronts. I will build it only when `!print.run.varies()`, and seed the shared Fine map from it at the same time, so later sheets reuse sheet 0's fronts. The early-return branch that hands out `fronts` should be checked to confirm it is only taken for non-varying runs. Otherwise it would now receive an empty drawing.

A test should confirm that a page built through a shared map matches a page built fresh, in both qualities, across several sheets. Ideally it should also count calls to `make`. A multi-sheet address list should compose its photo once per run. A run whose sheets have disjoint photos should compose each photo once and hold only the last sheet's entries afterwards.